conn_tally has no way to print its version and build details. A user should be able to run it with --version and get the version, revision, build date, compiler and platform on standard output with status 0. Nothing else should happen: no monitor starts and no log line is written.

Today the built-in options that ParseOrExit answers are help, the manual page and the completion scripts and candidates. The program only passes CONNTALLY_VERSION into app::Run, so nothing answers a version request. I want version handling to be one more built-in in the same parser. Evaluate then produces the text like any other reply, the first built-in on the command line wins, and parse errors still come first.

The catch is ordering in main. ParseOrExit is probably called late, inside Run, after the metrics registry and other startup work. A --version that went only through that path would start things before it replies. So I am adding ExitOnVersion to the header. main calls it right after declaring the options. It parses once, and only when the outcome is the version built-in does it flush, write the text to fd 1 and _Exit(0). In every other case it just returns. That includes errors and help, which are left for ParseOrExit. The arguments may already be stored by then, and ParseOrExit stores them again.

Tests should pin down several things: --version alone, --version after an ordinary option, --no-version proceeding, --help-long winning when it comes first, a bogus option giving status 1, and the version flag being listed last.